The host judges everything by the wall clock, which NTP or the user can set back or forth at any moment. When that happens, the replay guard can forget a request id too early. If the clock is moved ahead, the id is swept. If the clock is then moved back, the same signed request passes its deadline check and is accepted a second time. Caches that only the host sees, such as cached sign-in identities and kept artifacts, also age by that clock. They should instead age by real elapsed time, and a replayed request should stay refused however the clock is set.

Today the controller sweeps its table of seen request ids by comparing each entry's deadline with the wall clock, the same clock the deadline check reads. The test harness moves only `h.clock`. That leaves two gaps. In the first, the clock is set back while real time runs past the deadline. In the second, the clock is set far ahead, a sweep runs, and the clock is then set back. In the second case the id is dropped at the sweep. Once the clock returns, the original request reads as in time and nothing remembers it. In the first case, an id aged purely by elapsed time would be dropped even though the wall clock still lets the request in.

Swapping one clock for the other fixes only one of these two cases. I therefore plan to keep a boot clock alongside the wall clock and hold an id until both agree that its time is gone. That means the wall clock reads at or past the deadline, and the boot clock shows at least the window to the deadline has elapsed since the id was recorded. Deadlines themselves keep following the wall clock, because that is what the service does. The 401 for a late request does not change.

The harness needs a boot clock, `h.continuous`, and a helper `h.pass(ms)` that advances both clocks together, meaning time simply passing. Existing tests that meant "time passes" have to use it. In `SweepFreesIdsWhoseDeadlinePassed`, moving only the wall clock to the deadline would no longer free the id. In the identity cache test, `h.pass(2999)` and then `h.pass(1)` pin that a cached identity or none is reused up to 2999 ms and re-identified at 3000 ms. That is on the boot clock, since the identity cache is something only the host judges. The held-replay test sets `h.continuous` to 999 and then 1000, in step with the wall clock at deadline minus one and at the deadline. This keeps it exercising the deadline race rather than the retention rule. The artifact test in the other file gets the same `pass` treatment. The controller and the other host caches probably need the boot clock passed in, which still needs a look.

A new table-driven test should pin both gaps against one request with a 60000 ms deadline. The first case sets the wall clock back 600000 ms while the boot clock advances 61000 ms. The second sets the wall clock an hour ahead with no boot time passing, then back an hour with 1000 ms passing. Each step sends an unrelated request to trigger a sweep. At the end the original request must still get 401.